The editor must open cleanly on a headless machine. Today nothing checks what happens when there is no display, or when the host passes a null parent. In both cases opening should still succeed and count as a window. No real window or MIDI handler should be created. Redraw, idle and parameter-display calls should do nothing and leave no update pending. Closing must then clear everything.

The current test opens the editor with the address of a local int as the parent. It only checks that open() returns 1 and the engine is attached to the host and has a window, then that closing clears both and leaves the editor closed. That says nothing about what actually got built. It also depends on whatever display the test machine has, and it never tries a null parent. I probably need to look at the open path. It may try to create a native window whenever a parent is given, and the drawing calls may reach that window without checking that it exists.

The behaviour I want is that open() returns 1 in both the no-display and null-parent cases, and hasWindow() becomes true either way. attachedToHost() should follow whether a parent was passed. window() and midiHandler() should stay null. postUpdate(), idle() and parameterDisplayChanged() must then be harmless, and updatePending() should stay false. The test should force the no-display case by unsetting DISPLAY and restoring it afterwards, so it gives the same result on any machine. A made-up non-null handle is enough as the parent, because no window is ever created on it. Looping over that handle and nullptr lets one body check both cases, each ending with close() clearing attached, hasWindow and isOpen.